Creating a block map spends time zeroing the sample array, even though samples are always written before they are read. Also, the two `Add` overloads on the JPEG marker list make calls awkward or ambiguous. Map creation should skip the needless clearing, and checked adding of a general object should be `AddObject`.

`SizeArrays` with `AClear` set assigns zero to both `FCoef` and `FSample`. The coefficients need clearing, but the samples are always filled before use, either by the inverse DCT or from a picture. Zeroing them only costs time on large grids. I keep the clear for `FCoef` and only resize `FSample`. The path without clearing already resizes both arrays and stays as it is. The `CreateMap` comment has to say that samples keep whatever they held. A test should check that coefficients read zero after `CreateMap`, and that decode and encode output does not change.

`TksJpegMarkerList` has `Add` taking a `unique_ptr<TksJpegMarker>` and `Add` taking a `unique_ptr<TObject>`. A `unique_ptr` to a marker subclass converts to both, so the call is probably ambiguous. A distinct name removes the overload clash. `AddObject` keeps the dynamic_cast check and still throws `EListError` "not a TksJpegMarker". Any existing caller that relies on the `TObject` overload still needs a look and must switch to `AddObject`. Tests should add a subclass marker through `Add`, and check that `AddObject` with a non-marker object still throws.